Merging persons across packs by insurance number is heavier than it needs to be. TSet::UnionISWorkers and TTheList's worker lookup each keep their own std::unordered_map from insurance number to position. FindWorker builds a temporary std::string for every query, and neither place reserves space before filling. I want both places to share one insurance-number index, with lookups by string view and capacity reserved up front. Behaviour must stay the same: first-met order, first entry kept on duplicates, and correction packs replacing initial data.

Today UnionISWorkers maps W->SN to the person's slot in `united` with an unordered_map<std::string, std::size_t>, using try_emplace so the first occurrence wins. Later initial-pack duplicates are merged into that person: work periods, the lgot flag and tariff payments. Correction-pack duplicates overwrite the slot and record the SN in `replaced`. TTheList does the same kind of mapping in fWorkerIndex. Its FindWorker converts the string_view to std::string just to call find. Both maps also grow by rehashing as they are filled.

I'll use the shared TInsuranceNumberIndex type in both places. Its TryEmplace returns the stored slot and an inserted flag, Find takes a string_view and returns npos on a miss, and it has Reserve and Clear. A shared type means a single place owns the key handling, so I don't tune two maps separately. In UnionISWorkers I can size the index from above, because every person comes from FInitPacks or FCorrPacks. Summing their Workers sizes gives an upper bound, a little high because null workers are skipped. In SyncWorkerIndex I reserve fWorkers.size() before the incremental loop.

The semantics to keep are the ones the code relies on now. TryEmplace must not overwrite an existing entry. It must hand back the existing slot on a duplicate, because `united[at]` is then merged into or replaced. Find must report a miss as npos, since FindWorker checks for that before indexing fWorkers. Both functions keep their existing handling of null workers and the rebuild after the list shrinks or is changed in place. Tests should cover several things: duplicates across initial packs merge into the first-seen person and keep first-met order; a correction pack replaces the person at the same position; FindWorker returns nullptr for an unknown SN; and FindWorker still finds the right person after fWorkers is edited in place.